The settings dialog has several gaps on Linux desktops. Lists and edit fields that have no caption beside them, such as the YP list, the column lists, the tool list and the sound-file field, give screen readers nothing to announce. The tray-related options on the misc page do not react to whether a system tray is actually present. On Wayland the dialog still suggests that notification balloons can be placed in a corner of the screen, which the compositor does not allow. Users should hear proper names for these controls, see tray options that match the desktop, and be told plainly that on Wayland balloons go to the desktop's notifications.

Right now TkavoConfig builds its pages from the ui file and adds a little by hand, such as the column captions and the rules buttons. Several widgets have no label attached: ypListBox, urlEditLocalChInfoAddr, notifyEditSoundFile, clmListBoxDisplayCan, clmListBoxDisplayDo, toolVLEditor and fontListView. An accessibility tool reads them out with no name. The fix is cheap. I can set an accessible name on each one in the constructor. The project already writes its UI strings in Japanese with QString::fromUtf8, so the names follow that. Other dialogs such as the favourites, find and version dialogs get the same treatment, so the approach stays consistent.

I keep the names in a small array of widget and text pairs and loop over it. That reads better than seven near-identical setAccessibleName calls. It also makes it obvious where to add the next one. I could put the names in the ui file instead, but the other dialogs do it in code, and I would rather keep every one of these names in one reviewable place.

The tray side is the larger change. NotifyPlatform now learns about tray presence over D-Bus. It exposes TrayAvailable as a live check and WatchTray as a change signal, replacing the old one-shot QSystemTrayIcon::isSystemTrayAvailable. The settings dialog should therefore stop hard-wiring the misc-page tray checkbox on its own. I move that behaviour into a separate TrayOptions object in ui/dialogs. It gets etcStartLayout and etcCheckBoxTaskTray so it can add its own controls next to the existing checkbox. The dialog only forwards to it in three places. Fill(e) runs right after the TaskTray checkbox is set in fillControls. Take(e) runs right after TaskTray is read back in copyToSetting. A public SetTrayAvailable lets the owner report tray changes while the dialog is open. Keeping this out of TkavoConfig stops the constructor from growing another block of special cases, and it lets the tray rules be tested without the whole dialog.

For Wayland, the notify manager already marks CanPlaceWindows as false when the platform name starts with "wayland". PlacementStore also skips saving Left and Top in that case. The dialog checks QGuiApplication::platformName() the same way and adds a word-wrapped label to notifyDetailLayout on notifySheetDetail. The label spans three columns on a new row at rowCount(), so it lands below the existing grid and moves nothing. I give it the object name notifyLabelNoPosition so a test can find it. I considered hiding the position controls instead, but the stored position should survive for sessions that can use it. A note is more honest than silently dropping the option.

Edge cases: the TrayOptions object must exist before fillControls runs, so it is built in the constructor before the rules buttons and the rest. SetTrayAvailable only forwards, and it relies on m_trayOptions having been created. The header needs the new member and method, and whoever shows the dialog probably has to wire SetTrayAvailable to the platform's tray watcher. That call site still needs a look.

Tests should check that each listed widget has a non-empty accessible name. They should check that Fill and Take round-trip the tray settings along with TaskTray. They should also check that notifyLabelNoPosition exists only when the platform name starts with "wayland".